When saving the working file fails partway through an external wall edit, the tool still goes on. After a retype it reloads the face ends, and after moving a wall end it does the same. The caller also goes on to further writes. As a result the user can see the failure reported more than once and the step keeps running on a broken save. A failed write should end the step quietly, after the one report the user already received.

At present, EditWall and MoveWallEnd call tools::SaveWorkingFile and drop its result, and SplitWall drops the result of AddExternalWall. In the kChangeType branch, LoadFaceEnds runs even when the write has failed. MoveWallEnd reloads the face ends when Dragging is kDone, whether the save worked or not. AddExternalWall is turning into a bool that is true unless AppendExternalWall succeeded and the save then failed. SaveWorkingFile probably already reports the failure to the user, since the comments elsewhere say "a failed write has been told". So what is left is to stop at the right points. Where a save is the step's last change, as in the kDelete branch and at the end of SplitWall, nothing follows it. There I discard the result explicitly with static_cast<void> and a comment, so it reads as deliberate rather than forgotten. Where work follows the save, I return early on false.

I am not turning these functions into bool returners. The callers already find out about failures in other ways: ExtWallStep compares tools::FailedWrites before and after the tool runs, and CommonStep reads CallTool's result. A test should fail the write during a retype and during a lengthen or shorten that reaches kDone. It should check that LoadFaceEnds does not run, that no second save is attempted, and that the failure is reported exactly once. A kTooShort move should still write nothing.